The radix-4 FFT passes run only as a whole: every call does all butterflies of every span. The convolution engine's spread mode, which sums the older products ahead, then has to run the full forward transform when a block completes, and the full inverse when output is needed. Those are large spikes of work in one audio callback. We want to run a pass in pieces, covering only a chosen range of butterflies in each span, so the transform can advance as input arrives. Results must match the whole-pass transform exactly.

Today ForwardRadix4Wide and InverseRadix4Wide take data, size, span and the twiddle table. For each span they walk k from 0 to q = span/4 in steps of two, and w advances 24 doubles per pair of butterflies. The scalar versions do the same one butterfly at a time, with 12 doubles per step. There is no way to do part of a pass, so the engine cannot spread a block's transform across the callbacks that fill it.

I am adding kBegin and kEnd to both wide kernels, and the loops run k over [kBegin, kEnd). The twiddle pointer has to start at the matching pair. In the wide layout one 24-double record covers butterflies k and k+1, so tw moves ahead by (kBegin/2)*24 once, before the span loop. Each span then resets w to that offset, which keeps the span loop as it is. I use a size_t cast so the offset cannot overflow int. The alternative would be to hand each caller a pre-offset pointer. Putting the offset inside the kernel keeps the table layout knowledge in one place, and the scalar kernels do the same with kBegin*12.

The bounds must be even in the wide kernels. An odd kBegin would truncate in kBegin/2 and misalign the data against the twiddles. I will state this in the header comment. The dispatcher that calls the wide path probably needs to send odd or mixed ranges to the scalar kernel; ForwardPass needs a look for that. The upperHalfZero shortcut uses the same range. ForwardPass and its inverse counterpart take the range too and return early when it is empty, and ForwardPassButterflies and InversePassButterflies report butterflies per span so callers can split the work. Every existing caller has to pass 0 and q to keep its old behaviour.

A test should run each pass in several chunks, including chunk boundaries at every even point, and compare bit for bit against a single whole-range run. It should cover both the wide and scalar paths, upperHalfZero, and the inverse. An empty range must leave the data untouched.